The message-box checks in the time-entry tests each assert the box count and then compare caption and text field by field. They are inconsistent: some check the caption and some skip it, and none check the icon. A wrong caption or icon can therefore slip through. Each check should compare the whole list of shown boxes against the exact boxes expected, in one assertion that reads the same way as the other GUI tests.

Today the tests in TimeEntry check platform.boxes with ASSERT_EQ on the size, then EXPECT_EQ on boxes[0].caption and boxes[0].text. TimeCheckOnLeavingTheField checks the caption "Błąd" but not the icon. DateCheckOnLeavingTheField checks only the text. AFieldThatIsNoNumberIsReportedAndKept checks the "QZ5KV Stationbook" caption and the text. So the real contract, which is exactly one box with the right caption, icon and text, is only partly pinned. I want to compare the whole vector in one go: EXPECT_EQ(platform.boxes, Boxes{errorBox(message)}) for the validation refusals, and failureBox(...) for the integer-conversion failure.

This depends on shared helpers that the other test files use too: the Boxes type, comparable boxes, and errorBox, failureBox and informationBox that fill in the caption and icon for each kind. I need to check that they come into this file through the fixture header. Comparing the whole vector also covers the count, so the ASSERT on the size is no longer needed, and a wrong number of boxes still fails with a readable diff. Where DateCheckOnLeavingTheField accepts a value it still expects no boxes at all. What the tests must pin down is that each refusal shows exactly one box of the right kind. The check that the typed text stays in the field and that focus comes back stays as it is.